Restricting a source for a zone, Restrict All and Clear All change the favorites at once, while the user is still on the Restrictions page. Their routings to a restricted zone vanish before the user has left the page or exported anything. The favorites should take on the restriction only when the page changes, which is the configuration an export would write. Undo of any such step must still bring the lost favorite routings back. The edit-history tests and the benchmark should check this behaviour, and they should not force the overlay themselves.

Today each restriction edit applies the favorites overlay itself. In RestrictionsView, the restrictStep lambda runs the matrix change and then calls editor_.favorites.ApplyRestrictionOverlay() inside the same editor_.Step. In the edit-history tests, Once takes a restricts flag that makes it apply the overlay inside the step. In the RestrictAll benchmark, the step body calls the overlay after RestrictAll. So each caller decides when restrictions reach the favorites. Because the view does it at once, the favorites change while the user is still on the Restrictions page.

I want the moment the overlay applies to match what an export would write, that is, once the page changes. So the view's step should hold only the matrix change: restrictStep becomes editor_.Step(id, change) followed by the grid refresh. The overlay then has to run at the page change or when the export configuration is built. I need to confirm that this path exists and that it records the favorites' loss in the restriction's step, so undo still gives the routings back. The updated comment in the view says the step holds what the restriction does once the page changes, and the rest of the design depends on that.

I won't keep the restricts flag on Once or the explicit overlay call in the benchmark. Both would run the overlay in a way the application no longer does, so the tests would pass against behaviour users never see. Once returns to a plain wrapper around e.Step. The three restriction cases (a single cell, Restrict All, Clear All) and the restriction branch of the randomized history test stop asking for the overlay. The benchmark's step then measures only RestrictAll and its undo. Its step_bytes counter will probably shift, since the step may no longer include favorites changes.

The tests should pin down the case where favorite 3 routes source 16 to zone 12. After restricting that cell, the configuration to export must lack that routing, and undo must restore it. The comment on that case should say so. Restrict All and Clear All need the same round trip through undo. The randomized history test mixes restriction edits with volume, favorite and group edits, so it checks that undoing those steps in any order keeps the favorites consistent. The step kinds and pages the cases use do not change.